Tests need the sample account signed in. Today the library harness offers a sign-in helper, but the print tests each carry their own copy of the login-and-store-tokens code. The copies differ: one stores only the access token, and they check failures differently. Every test should sign the sample account in one shared way, without pulling in the library harness.

Right now the library harness defines signInSample. It awaits SignIn::signIn with the sample email and password and throws std::runtime_error when a failure string comes back. Its header declares defaults of SandboxClient::sampleEmail and samplePassword. The page-range and current-page print tests ignore it. They call ApiService::login themselves, compare the status with 200, parse the JSON and write tokens into CredentialStore. One writes both the access and refresh tokens. The other writes only the access token. Those tests probably stay clear of the library harness because it drags in the screen and document-list machinery. That is why I'm moving the helper into its own small sample_sign_in unit rather than just including the library harness there.

The library harness header then includes the new header, so its existing callers keep compiling. The .cpp drops await.h, services/sign_in.h and <stdexcept>. The print tests call TestSupport::signInSample() and shed their api_service and credential_store includes, and the current-page test also sheds its nlohmann and await includes, plus the await using-declaration. The default arguments need to move along with the declaration. I should also check that the print tests now get the refresh token the shared path stores. A test should pin down that a refused sign-in still throws rather than passing silently.